The measurement family's tools (price range, date range, price-and-date range) are registered without a factory, so creating one of them yields nothing. Users should be able to create and draw these measurement tools the same way as other primitive families.

Right now register_measurement_factories ignores the table it is given. Its comment says the three measurement types stay registered without a factory until each tool is built. So any request to create price_range, date_range or price_date_range returns nothing. PriceRange now exists, with a static create that takes points and a color, plus render and field writing. The header for shared measurement labels also declares bar_count_label, which the date-based tools probably use. With that, the family can be wired up.

I am following the pattern the old comment describes, table.add<Tool>() for each tool, instead of writing a dispatch by hand. I include the three headers and add all three types. DateRange and PriceDateRange need to be checked so they provide the same create interface. A test should show that each type name now creates a primitive. It should also pin PriceRange's fallback: with one point, price2 is price1 + 10.0, and with no points, price1 and bar keep their defaults.